When the privileged helper is stopped before it ever got a process id, the channel that carries its error output is left open. A descriptor then leaks on each such stop, and a later start may hold a stale one. Stopping should always release that channel. The comment on which environment pkexec receives is also out of place and incomplete, and should be corrected.

In TPortHelperBackend::StopHelper, the code closes m_helperFd if it is open, clears m_pending, and returns -1 at once when m_helperPid is zero or negative. That early return skips whatever cleanup the rest of the function does, so m_errorFd stays open whenever there is no pid. This can happen after a launch that failed part-way, with the error pipe already set up but no process recorded. I want the early path to close m_errorFd when it is non-negative and set it back to -1, the same way m_helperFd is handled just above. I am not changing the path where a pid exists. It is probably worth checking how that path and the start code deal with m_errorFd.

Separately, the comment about pkexec sits above kPkexecPath but really describes PkexecEnvironment. It also names only SHELL and locale values. SafeLocaleValue rejects values containing "..", and the new wording also covers terminal values and the "/" and "%" characters. So I move the comment onto the function and rewrite it. A test should stop a backend that has an error descriptor but no pid, then confirm the descriptor is closed and the field is back to -1.